In layered windows, controls filled with pure black come out fully transparent, because a black pixel looks the same as an untouched one. Black fills should stay opaque and visible. The render tests that check a control's fill colour pixel by pixel must still pass once black is drawn slightly off pure black.

The layered paint path treats any pixel GDI leaves at zero as empty. A control filled with RGB(0, 0, 0) therefore disappears, and the layered test documents this today. The fix is for the toolkit's solid fills to write a colour just off black, which the layered test will then read as 0xFF010000. That breaks this title test. It fills the probe with RGB(0, 0, 0) and expects the corner at (25, 22), and the centre once the title is cleared, to read exactly 0.

I could expect the nudged value instead, but that ties a test about titles and cache rebuilds to a detail of black handling. I'd rather give the probe a fill that isn't black, such as RGB(0, 0, 40), and expect 0x000028 from buffer.Rgb. That colour passes through exactly and is still far from the white glyphs, so the bright-pixel count above 50 should still mean title pixels. The caret test gets the same treatment. PixelBuffer::Fill also has to stop using MRender::FillSolidRect and write the bits directly, or cleared buffers would pick up the nudge too. The tests should pin down that the fill colour survives exactly, both before and after the title is removed.